The info command prints a "version" line that it gets by reading four bytes at a fixed offset inside the plug-in's state chunk, falling back to the package version when the chunk is short. The chunk is the client's own data, and nothing defines that offset, so the line can show a wrong number without any sign that it is wrong. The category line also matches against hard-coded bit numbers that copy the SDK's values by hand. The info output should print only what the library's interface actually defines, and category names should follow the SDK's own definitions.

Today runInfo creates an instance, calls getChunk only to feed versionFromChunk, and prints a "version:" line. That helper rests on a comment claiming the product version sits in the state chunk header as (major << 16) | (minor << 8) | patch. It reads bytes 12 to 15 little-endian when the chunk holds at least 16 bytes, and otherwise prints d.packageVersion. Nothing ties the tool to that layout. The chunk belongs to the client, and the exported interface defines the preset file header, the chunk identifier and the callback type, not the chunk's contents. So the printed version is a guess that happens to match one client's format, and the fallback prints a number of a different kind under the same label.

I considered keeping the line and printing only packageVersion, but that still labels a package number as the product version, and mixing the two was the problem in the first place. I drop the version line, versionFromChunk and the getChunk call whose only use was that helper. The instance is still created and its failure still goes through fail(kExitInternal, error), so the exit behaviour stays the same. Scripts or expected-output files that read "version:" probably need updating, and that needs a look. I also need to search for any other caller of versionFromChunk.

In categoryText, the names table uses bare numbers (1, 2, 4, 8, 16, 32, 64, 512, 2048, 8192). The binding's categoryBits already returns sdk::kCategoryEQ, kCategoryDynamics and the rest, so I build the table from plugkit::aax::sdk constants through a local namespace alias. The text and the table order stay as they are, so the output only changes if one of my literals was wrong. I need to make sure the SDK header that defines those constants is included here.

A test should pin these points down. The info output has no version line. A dynamics plug-in, which now sets client::kCategoryDynamics, prints "category: dynamics". A generator category from 10 to 13 prints "sw generators". A category bitmask of 0 still prints "none".